A few lines in the benchmark pass table, and in the SIMD scan in skip_inert, run past the project's line-length limit. They should be rewrapped to fit, so the formatter and the line-length check pass cleanly. Behaviour must stay exactly the same.

The passes() table lists each Pass as a name and a lambda that runs one extraction step on a page and adds into sink. The decode_utf8_lossy entry puts a local buffer declaration and the sink update on one line. The find_products_array entry is also too long. In skip_inert, the digit and markup_or_dollar mask expressions each spill past the limit. This is a formatting-only fix, so I keep every expression and statement as it is. I only break lines where the formatter would break them. That means splitting the multi-statement lambda over several lines, moving the long single-expression lambda onto its own continuation line, and breaking after the '=' in the intrinsic assignments.

I leave the shorter entries alone because they already fit. I could also pull the lambdas out into named functions to shorten lines, but that would change the code's structure just to satisfy line width, and a formatter run is the expected tool here. Other long lines elsewhere probably need a look with the same formatter pass. There is nothing new for a test to check. The existing extraction tests and benchmark output should stay the same, since the masks and sink accumulation do not change.